File's move constructor, move assignment and destructor are written out twice, once in the POSIX implementation and once in the Windows one. The copies differ only in the close call. This makes ownership bugs easy to fix on one platform and miss on the other. The ownership logic should live in one place, with only the actual handle close being platform-specific.

Right now each platform's File source defines its own move constructor, move assignment and destructor. The POSIX one closes with ::close(Descriptor(handle_)) and the Windows one with ::CloseHandle(ToHandle(handle_)). Otherwise they are identical: steal the handle, reset the source to kNoHandle, check for self-assignment, and close only when IsOpen(). I'd rather write that logic once and have each OS supply just the close.

So each platform file gets a private static noexcept Release(std::intptr_t) that closes a handle and ignores errors. Destruction and replacement have no way to report them. The shared move and destructor code then goes into a common File.cpp and calls Release. That file, and the build lists that compile it, still need to be checked. The header comment should say this. Close() stays per-platform as it is. Tests should pin down a few things. A moved-from File is not open. Self-move-assignment keeps the handle. Move-assigning over an open File closes the old handle exactly once. The destructor does not touch kNoHandle.